The 40-column sale receipt can't be run from the report command-line tool. No entry point lets someone print the receipt of a sale through the spooler or through the text-printer canvas. Its inputs and leftovers also can't be set or inspected: the closing message, the running totals, the last item code and the signature flag. Both routes should be runnable and checkable from outside, so the receipt can be exercised and tested without the GUI.

This file keeps two tables. One lists the TDMPrint variables that can be set with --var or shown with --mostrar, each bound by texto, inteiro or valor to a member. The other lists the named procedures the tool can run, each with a description and a lambda that calls DMPrint. The receipt methods Impressao40CM and Impressao40CVDO now exist on TDMPrint, along with the members MensagemCupom, TotalProdutos, TotalDevolucao, CodigoItem and ExigeAssinatura. Neither table lists any of them, so the tool can't reach them. The fix is to register them in the same style as the existing groups. I won't build a separate command for this, because the tables already support this kind of plumbing. The money totals are Currency, so they go through valor. The rest are QString, so they go through texto. QtdVias and ImprimirDireto look like they are already registered. The test uses them, so that still needs a check.

Each procedure lambda ignores the method's bool result, which matches the existing entries. The test has to rely on the output files and the reported errors instead. It should run Impressao40CM for a known order with QtdVias=3 and confirm the raw .prn contains the FATURA line, the return section and the printer codes. It should also confirm that QtdVias drops to 2. Then it should run Impressao40CVDO with ImprimirDireto=1 and a MensagemCupom, and check the PDF text for the message.